The card window, the artwork playback tests and the contact-sheet tool each have their own copy of the code that fits a 1000 × 1000 picture into a rectangle. The copies already differ slightly. Tests and pictures should check exactly the placement the cards use, so the copies cannot drift apart.

PaintCard switches the DC to MM_ANISOTROPIC with a 1000 × 1000 window extent. It then sets the viewport extent and origin before each PlayMetafileResource call for the rank, the suit and the hold marker, and nothing restores the mapping afterwards. The test file's PlayInto mirrors this but also resets the window origin. The tool's PlayInto returns bool instead of BOOL. So the tests pass on a copy of the placement, not on the code the card window runs. I'll put one placement function beside PlayMetafileResource. It takes the rectangle, sets the mapping, plays the picture, and puts back MM_TEXT and a zero viewport origin. Nothing here moves the window origin, so resetting it is not needed.

PaintCard becomes three calls. Rank and suit are drawn only for a valid card, and the marker only when held. Because the helper restores the mapping after each call, the pen and brush restore now runs under MM_TEXT, which is probably what it expected anyway. The tests and the contact-sheet writer drop their local copies and call the shared one. The existing playback tests then pin the real placement: the figure fills and is centred in its rectangle at each aspect ratio, and the hold marker leaves the background around it.